The JPIPHostile test DripIntoANeededBinEnds is flaky on busy machines. The server drips a bin that the client needs, and the test checks that the client gives up once the window's byte limit is passed, with bounds on bytes dripped, requests made and bytes held. Today those counts start when the client is opened. Before the stage's window is posted, the client asks without a window and gets one reply per drip for as long as building the stage takes, and on a loaded machine that can be several replies. The bounds should measure only the window's own cost, so the test stays strict and stops failing because of timing.

At the moment the test opens the client and then calls update in a loop until the downloader is no longer busy or errors out. It reads server.dripped() and server.requestCount() as totals since the client was opened. The bounds allow limit + 3 * k.dripBytes dripped and limit / k.dripBytes + 5 requests, assuming exactly one reply arrives before the window and counts for nothing. That assumption only holds if building the stage is fast. Until the window is posted the client keeps asking without one, one reply per drip, so a slow machine pushes more pre-window replies into the totals and the bounds break even though the limit logic works.

The fix is to take the baseline at a fixed point. I'll call c.downloader->postWindow(k.scene) myself and assert that it returns 0, then snapshot dripped and requestCount, and compute both measures as differences from that snapshot. Counting from the post leaves one uncounted reply, the one already on its way when the window is posted. So the bounds can tighten to limit + 2 * k.dripBytes and limit / k.dripBytes + 4. Raising the old slack instead would hide real regressions and would still be flaky, because the pre-window time has no upper bound. I still need to confirm that update does not post the window a second time, or that posting again is harmless.

Two other checks depend on totals rather than deltas. bytesHeld covers everything the client received, including the pre-window drip, so its bound becomes 2 * (drippedBefore + limit + 2 * k.dripBytes) plus kReplyBufferSlackBytes. The final check, that no further requests come during the 300 ms sleep, has to compare server.requestCount() against requestsBefore + requests, not against the delta alone.